The status line under the buttons is one row high, so long messages get cut off. The full text only appears as a hover tooltip. These messages include stored-text errors with their hint, the frequency readouts, and curves named by their whole expression. Every status text should be fully readable without hovering, and no control should move.

At present StatusLine is a plain QLabel placed at kStatusPlace. Report sets its text and copies that text into the tooltip, because the label is one row high. Anything longer than one row is truncated on screen. A wider label is not possible, because the controls are fixed. The only room is below, so the line has to grow downwards by the extra rows the text needs. The client area (Margins, kClientHeight) has to grow by the same amount, and a short text has to give the room back. Expressions without blanks, such as a 119-character polynomial, cannot wrap at words and must break anywhere.

I'll add a small TStatusLine widget, forward-declared in the header, with LinesFor and HeightFor. Report sets a fixed height from HeightFor of the text and kStatusPlace.height and resizes Margins to match, and the tooltip goes. A test should check several things: the long texts fit inside the line according to Qt's own bounding rect, with word wrap and with wrap-anywhere. The control geometries and the line's top-left and width should not change. The central widget should return to its base height after a short text.